When the main window is maximised and the user clicks its border and releases, the window gets pushed down. The maximised window deliberately sits slightly above and left of the available screen area, by 2 pixels at scale 1 and more at higher DPI. A plain click on a maximised window should leave it exactly where it is, at every DPI scale. The tests should cover that, including a scale factor other than 1.

In CMainWindowNew::mouseReleaseEvent, after it clears m_leftPressed and hides the rubber band, the code asks CMainFrameGeometry::releasePosition for an allowed position within mainFrameAvailableArea(). It moves the window whenever that differs from pos(). That clamp makes sense after a drag. But a maximised window is meant to start 2 DPI-scaled pixels above and left of the available area, so the clamp probably treats it as out of bounds and nudges it back in on any release. My fix is to skip the corrective move when m_maximized is set. The maximised case already neither drags nor resizes, so nothing legitimate depends on the clamp there. Changing releasePosition itself to know about the maximise offset would spread that knowledge into the geometry helper, and the window already holds the flag. I'll add a short comment saying the overhang is intentional.

On the test side, maximiseAndRestore gets a data function with a factor column. It runs at 1.0 and 2.0 through dpiSetFactor, and the expected top-left becomes availableArea().topLeft() minus QPoint(2, 2) scaled by the factor. At factor 2 the window reaches 4 pixels above the screen, which is where a nudge would most clearly show. After releasing on the edge, the test must check that pos() still equals maximisedAt. The existing checks only cover the state before release, which is why the bug slipped through.